The image viewer's header tells callers too little. The fit argument to image() is a bare int where 1 means "fit to height" and anything else means "fit to width", and the same magic numbers are scattered across the implementation files. Nothing says who owns the two image copies, which controls redraw on their own, or what the notifier's arguments mean: coordinates, button numbers, modifier masks, or how the wheel is reported. A clock helper that has nothing to do with the viewer is also declared there. The header should document the viewer's contract and give the fit modes readable names, without breaking existing callers.

Right now the fit mode is an int everywhere. image() tests fit == 1 and stores 1 or 0 in fit_type_. resize() tests fit_type_ == 0 for width and otherwise rebuilds by height. The member defaults to 1. The only hint of the meaning is the comment "height (fit 1) or the width (any other fit)". The viewer's members are also spread over several implementation files, and the header says nothing about which file holds what. A reader has to go hunting to learn where handle(), draw() or the rebuilds live.

I'll give the two modes names in an unscoped enum with an int underlying type and explicit values: fit_to_width = 0 and fit_to_height = 1. I'm not using an enum class or changing image()'s parameter type. Callers already pass plain ints, and 1 has to keep meaning height. An unscoped enum converts implicitly, so image(img, 1) and image(img, fit_to_height) both keep working, and fit_type_ can stay an int initialised to fit_to_height. In the fit code and in resize() I'll replace the literals with the names. The behaviour stays exactly as it is: any fit other than height still means width in image(), and resize() still treats anything other than width as height. Since image() only ever stores one of the two values, those asymmetric tests cannot disagree.

Most of the work is documentation, and each comment has to match what the code actually does. The ones to check against handle() are on_move (unclamped coordinates, inside 0 with x and y 0 on leave), on_click (fires only on a release while an image is held, coordinates raised to 0, buttons 1 to 3), and on_key (low 16 bits of the key, modifiers as their own mask bits rather than 0/1, the wheel arriving as FL_MOUSEWHEEL with the steps in shift and ctrl). I'll verify each claim before writing it down.

The controls need the same care. They don't redraw on their own; the caller calls redraw(). unload_image() drops both copies but keeps the fit, filter, multiplier and label. multiplier() does nothing without an image. fit_width() and fit_height() leave fit_type_ alone. progress_range() hides the marker unless max > min. progress_value() clamps to progress_max. filter_type() accepts only 0 to 3, since the B-spline can't be chosen here, and rebuilds the copy only when refresh is set. I'll also note the ownership of image_copy_ and display_copy_, and the file layout at the top.

current_time_ms() doesn't belong in a widget header, so I'm removing its declaration here. Every translation unit that calls it and reaches it only through this header will stop compiling. I need to find those callers and its definition, and make sure they get the declaration from a more fitting header.

For tests, the fit names need to keep their numeric values: image() with 1 fits to height, any other value fits to width, and a fresh viewer defaults to height. After image() with either mode, resize() should rebuild by that same mode, and fit_width() or fit_height() must not change fit_type(). The existing drop tests, which expect a dropped picture fitted to the height, should pass unchanged. It's also worth pinning the documented edge cases: a range with max equal to min hides the marker, a value above the maximum is clamped, and multiplier() without an image leaves display_w() at 0.